The header comment on the packet unit no longer matches how packets are handled. It says the fixed size lets FIFOs and upgrade-protocol pools hold value-sized records, and it says a byte lost on a serial line is caught by link resynchronisation. The comment should describe the current design so readers are not misled.

The comment at the top of the packet unit explains why the size is fixed at aMAXPACKETBYTES. It says the reason is so that the link's FIFOs and the upgrade protocol's pools can hold packets as value-sized records. But the same comment goes on to say packets are heap records, made and freed only through this unit's functions and copied between threads. So the pool rationale probably describes a storage model that no longer holds. Related comments elsewhere are being updated too, for example discovery now pointing at Module::connectFromSpec. That makes me think the surrounding architecture has moved on. I want to restate the reason for the fixed size in terms that fit heap records: a FIFO entry or a copy costs one small allocation.

I also want to drop the specific claim that the link catches a lost serial byte through resynchronisation. That mechanism may have changed or been named differently, and I'd rather not assert it here. I'll say more generally that keeping the two ends in step belongs to the link's synchronisation, not to this unit. The note about there being no checksum or delimiter stays, as does the remark about senders splitting longer data. This is a comment-only change, so there is no behaviour to test. I should still check the link code to confirm that synchronisation is where this responsibility lives.